The request builders and the link Receive calls take a bare byte pointer. The rule that the buffer holds MaxMessageBytes is stated only in comments, so nothing checks that callers pass a big enough buffer. The message buffer's size should be carried and enforced by its type.

Today every RequestBuilder Build operation, and Receive on the link and board classes, takes a std::uint8_t*. The header comment says the caller's buffer is MaxMessageBytes long. Begin then memsets and writes the header through that pointer with no size information at all. I want a MessageBuffer parameter type so a wrong-sized or arbitrary pointer no longer compiles silently. Begin reads through message.data(), and the Build bodies stay the same because they still work on the payload pointer Begin returns.

Every caller has to wrap its storage. That includes the test fake's Receive override, FleetBoard's Receive override, and this fuzz harness, which passes MessageBuffer(message) built from a vector of MaxMessageBytes. Whether MessageBuffer accepts a vector of that size, or checks the size when it is built, still needs a look. The fuzz checks should keep holding unchanged. On success the length field equals parameters.size() plus IscHeaderBytes, and the size is within kMaxSpeakerDefinitionBytes. A rejected oversized input must leave nothing written.